The end-to-end game path tests stop once the main menu opens. Nothing exercises the menu left standing: earned gems lighting up under their rays, fish and waves, the screensaver tip, the publisher logo's hover, the hi-score panel that slides in after 30 idle seconds and leaves on a click, or the quit question. Two faults are visible there. A wave strip with no picture of its own draws with whatever picture was bound last. The screensaver tip's text sits outside the middle of its frame. I want this whole idle-menu path covered with pictures and a clean log, and both faults fixed.

I want to extend the game path test so it goes on from where the existing ones stop. Splash, space, fade, space, fade lands on "MainMenu". From there I want to watch the menu stand idle and save pictures at each step, so that a look at the shots shows whether gems, rays, fish, the tip, the logo and the hi-score panel look right. Before entering the menu I set up a player, "Cleo", with maxStage and stage at 4 and menuParam1 at 1, and with showSSTip false. I also set _useScreensaver to true, because the tip only appears where there is a screensaver. With that setup the menu should run its gem sync. I expect g_menuScene.syncRun set, syncFirst 1, syncCount 2, seven gems, fish and waves present, and the tip showing. Once the sync is done, menuParam1 should read 3. After about seven seconds of the tip, showSSTip should turn true.

Looking at the drawing code, I find two faults the pictures would capture. MenuWave::Draw draws its strip whenever _count is above zero, even when _strip has no texture. The strip then samples whatever texture was bound last, so a missing wave picture shows up as garbage rather than as nothing. I can either guard the draw or skip creating such waves. The test wants g_menuScene.waves non-empty regardless of which pictures sit beside the game, so I keep the waves and their animation and just require _strip.texture in Draw. I also update the header comment so it says nothing is drawn without a texture.

The second fault is in SaverTooltip::Draw. The frame is the rect (-20 - w/2, -45, w + 40, h + 40), but the text is drawn at Point(-5, 0), unrelated to the frame. The text block's lines run down from its point, so the start should be 20 in from the frame's top edge, which is frame.y + frame.h - 20. I pull the rect into a local and derive the point from it, so the text follows the frame if the frame's size changes. The fade of line colours with alpha stays as it is.

The logo needs care. I fetch "PublisherLogo" as a QTVLogo and require an animator, since the logo pictures must sit beside the game. I also check that g_logoWidget points at it. After hovering at (60, 558), the current picture should be HoverPicture(). I run the whole test under a FakeProcess so that a click on the logo cannot launch anything. With no shortcut beside the game, Starts() must stay empty.

For the idle panel I don't hard-code 30 seconds of frames. Time has already passed since the menu appeared, so I compute the remaining frames from panel.timer. I assert that more than 60 remain, then check both sides of the boundary. Thirty frames before it the panel is kHidden and the logo is enabled. Thirty frames after it the panel is kSlidingIn and the logo is disabled. After that it reaches kShown, and panelText must match the hi-score table: Name1 against getHiScoresLine(1).name and Value10 against the score of line 10. A click at (200, 300) should move it to kSlidingOut, then kHidden within 70 frames, with the logo enabled again.

Last, I click the quit button at (620, 438), expect "QuitConfirm", take a picture with the screenshots, and dismiss with a click at (400, 400) back to "MainMenu". I write the log to log_menu.htm and assert it has no "Color = Red" lines. The test needs the MenuIdleController, MenuScene, QTVLogo and FakeProcess headers. Those globals and fields have to be reachable from the test, which I still need to confirm.